During a file transfer, the downloader pumps pending front-end events only through a callback that each Session hands it. The sessions already install a process-wide wait pump for network waits. Transfer waits should go through that same pump, so that event processing during waits has one source and no per-session setup or teardown.

Today the Session constructor hands fileDownload_ a lambda through SetEventPump, and the destructor clears it again. FileTransfer keeps that std::function in processPending_. ProcessPendingEvents copies it before calling it, because the handler may destroy the object, and skips pumping when no pump is set. Meanwhile the Session already fills options_.waitPump and calls InstallLatestPump. So there are two routes to the same ProcessPending call. I will drop the per-object setter and have ProcessPendingEvents call net::RunWaitPump with WaitKind::kTransfer.

The reentrancy guarantee must hold. Only the policy_ copy and the binding are used after the pump runs. I still need to check that the binding outlives the object, and how RunWaitPump behaves with no pump installed, since the old early return on a missing callback goes away.

The Session side then just loses both SetEventPump calls. Clearing OnProgress in the destructor stays.

Tests should check three things. A transfer wait reaches the installed session pump. A pump that throws still fails the job under kFailTransfer. A session destroyed from within the pump does not crash the transfer.